The test for the signal windows repeats most of the read-back scenario that the neighbouring test already drives: open a file, program the unit, read back once into the same set and once into a new one. I want one test that carries both concerns. After each step it should check the exact set of windows: an active analog window, plus a digital window when there are digital signals, all titled with the set's name, and none left over from the previous step. The check that closing the set empties the window area belongs with the file-command tests.

Today two `Captura` tests overlap. `ANewSetReadBackIsNoLongerTheOpenedFileAndKnowsItWasRead` opens `a`, programs the unit, reads back into a new set and checks the notices, `FicheroAbierto` and what Guardar writes. `TheSignalWindowsAreThoseOfTheSetOpenOrReadBack` repeats that setup with a second file `b`, and then walks through these steps: an added-to read-back, a new-set read-back, a failed read-back that ends in T140, and finally Cerrar. Its window check is a lambda, `comprobar`, that threads state through a captured `antes` list and a `nuevas` flag. That makes each assertion depend on whatever the step before left behind.

I want the window check as a fixture method. It returns the current subwindows, in creation order, as `QPointer`s. A second static helper then tells whether an earlier list has been entirely destroyed. Each step but the last holds on to its own list and later asserts that those windows are gone. This replaces the hidden `antes` bookkeeping. Because the method returns a value, I can't use `ASSERT_EQ` inside it. So the size check, the type checks and the active-window check go into one `EXPECT_TRUE`, whose `&&` chain short-circuits. `v[0]` is only indexed once the size matches an expected count of at least one. The expected count stays "2 if `NumDig() > 0`, else 1".

Merged into the existing test, the sequence becomes: open `a` and capture its windows, then program and let time pass. I mark the set auto-named and answer Si to the read-back, which adds to the set. The windows must reopen under `a`, the file's windows must all be destroyed, `FicheroAbierto` must still be `a`, and the notices must be exactly T207. No notices are cleared before that read, so this probably relies on Abrir producing none. Then I clear the messages and keep the original No, No read-back, which still expects T207 then T208 and `SinFicheroSenales`. After it I add the window check for "*.qvn": the added-to windows must be destroyed and the main title must be plain "T1000". The rest of the test, Guardar and the later Test command, stays as it is.

Some coverage goes away with the deleted test and needs a conscious decision. The second file `b`, which checked that opening replaces another file's windows, is dropped. So is the failed read-back, where the windows must survive unchanged and the set pointer must stay the same after T140. I also no longer compare the main title against "T1000 - a.qvn" after the added-to read. The failed read-back case probably deserves a look to see whether another test already pins it down before I let it go.

The Cerrar check moves to `ComandosArchivo::AbrirYGuardarIdaYVuelta`. Right after Cerrar sets `SenalesActuales` to null, it should also assert that the window area has no subwindows. That fits better there, because that test is about file commands and already closes the set.

So the test should pin down three things. Windows are never reused across a read-back; they are recreated, and the old ones are destroyed, whether the read-back adds to the set or replaces it. Their titles follow `FicheroAbierto`, being the file path while the set is still the file and "*.qvn" once it is a new set. The analog window is always the active one.